The check that decides at start-up whether the front end is locked by the client password file sits inline in the main window's show handler, so it can't be reused or tested without the window. Move it to a shared access routine. A password path that isn't a regular file should leave the front end unlocked, as a missing file does.

Today TForm1::FormShow assigns a TextFile to "c:\\TQ.psw" and calls Reset inside a try. An EInOutError there clears an opened flag, and a failed open leaves FrontendLocked false. Otherwise it reads the first line (an empty string if the file is at Eof), closes the file, and locks when that line is non-empty. Any error from ReadLn or Close escapes as an I/O error. The decision is tied to the form, which is awkward for tests and for any other caller. The comment also only speaks of a missing file. What happens when something exists at that path but is not a regular file, such as a directory, is left to Reset and probably needs an explicit rule.

I'll move the decision into a function, ClientPasswordLocks, declared in main/Access.h, and have FormShow just assign its result to FrontendLocked. I'm making it a free function rather than another TForm1 method so it can be called and tested without the window. I'll keep the rules as they are: a file that can't be opened (missing, or not a regular file) means unlocked, and a read or close failure after a successful open stays an I/O error. Only the first line counts, so an empty file or a blank first line is unlocked even if later lines have text. With the file handling gone from this unit, the TextFile include can be dropped. Tests should pin down the missing file, a directory at the path, an empty file, a blank first line, and a non-empty first line.